The command-line tool can list partitions and entries and save files from a readable file system, but it has no way to recover files by their byte signatures when metadata is lost. Users want signature-based carving of a whole image, one volume, or a range starting at a given sector, with the results written into an output folder.

Today the command table in this file dispatches only to partitions, list and save, and the usage text describes only those commands. All of them depend on a file system being readable. The raw engine that scans by signatures (myJpg), together with new helpers that write carved files into one folder per category, already gives the CLI what it needs. Its missing pieces are a command entry, a handler, and a line of help. I am adding a "carve" entry mapped to cmdCarve and a usage line for it, because the usage text is the one place that lists all of the command's options.

The range options mirror the volume choice that save already uses, with an additional --start SECTOR. --gpt only makes sense together with --volume. --settings adds to the default FileSetting.txt definitions, and --no-defaults replaces them, which is why it requires a settings file. Tests should cover several cases: the new command is dispatched, a missing --out is rejected, --no-defaults without --settings is rejected, a start sector outside the image is rejected, and each category gets its own folder.